When a writer is killed partway through replacing a file, its temporary sibling (named after the target, the writer's pid and a random tag) stays in the directory until it ages out. A fresh leftover from a process that has already exited lingers for no reason. Such files should be swept at once when their writer is known to have ended. Files of a writer that is still running, and files that are not ours, must stay untouched.

Right now the sweep in replace_file is judged by age. The test backdates the leftovers of killed writers by an hour and expects them gone. It writes a fresh "targets.json.78.0a0a.tmp" and expects it to survive as another writer's work in progress. So a fresh leftover from a dead process survives exactly like a live one. The pid is already part of the name, so the sweep can probably ask whether that pid is still running and drop the file at once if not. The age rule should still catch cases where liveness can't be told. A pid that exists but belongs to someone else, and so gives a permission error on the check, should count as running.

The test can't keep using a made-up pid like 78. Whether 78 is alive depends on the machine. I need one pid that has surely ended and one that surely runs. For the ended one I fork a child that calls _exit(0) and reap it with waitpid. That pid is gone, and reuse within the test is very unlikely. For the running one I use getppid(), the test runner's parent, and name its temp file with that pid. I keep the .bak file and the file for a different target, "other.json", backdated, to show that only our own temp pattern is touched.

Since the running file's name now varies with the pid, I build the expected list and sort it before comparing with names_in, which presumably returns names in sorted order. The test then pins down three things: the ended writer's fresh file goes, the running writer's file stays, and unrelated files stay. That needs sys/wait.h and algorithm.